The command line has no way to preview a batch without writing files. It also cannot report what each file had changed. Users want to try a command safely first, and to see per file what was or would be altered. Two global options should cover this: --dry-run and --summary.

Right now the global option table and parseArguments handle --help, --version, --settings, --files-from, --format and the like. There is nothing for a preview or a per-file account. The plumbing underneath is coming in other places. Arguments gets dryRun and summary fields. The batch gets a CRunRecord pointer, and the writers and EPS tools use it to record notes or to skip the actual write. So this file only has to accept the two switches and describe them in the help. I parse them the same way as --help and --version: plain flags, and only while filesOnly is false. After the file-list marker, a path that happens to be named "--dry-run" must still be taken as a file.

The runner rejects both flags for run, report and count with a usage error, so parsing accepts them everywhere and leaves the per-command check to the runner. A test should pin down three things. Each flag sets only its own field. After the files-only marker, neither flag is taken as an option. The help text lists both flags with their descriptions.